URLs with a non-special scheme whose host is not a domain or IP address do not round-trip. The host comes back from libcurl already percent-decoded, and we store it as is. So a host written as `h%C3%A9st` or containing `%01` or `%25` ends up with raw non-ASCII, control or bare `%` bytes. The serialised URL then carries those bytes raw and no longer parses back to the same host. Opaque hosts should keep those bytes percent-encoded, as WHATWG's opaque host does, so that serialising and re-reading gives the same URL. The duplicated local ASCII and hex helpers should also go in favour of the shared text utilities.

In `parse_absolute_url`, once libcurl hands back the host, special hosts go through `domain_to_ascii` and the IPv4/IPv6 parsers. Anything else becomes `UrlHostKind::Opaque` with `url.host = *host`, copied verbatim. The input check rejects raw bytes below 0x20 and 0x7F, but that happens before libcurl decodes percent escapes. An escaped control byte, a UTF-8 sequence or an escaped `%` therefore survives into `url.host` as a raw byte. Serialising that host writes those bytes out unescaped. Reading it back either fails the control check or decodes a stray `%` sequence differently, so the URL does not survive a round trip.

The fix is to re-encode the opaque host after libcurl is done with it. The set to encode is C0 controls, DEL and everything at or above 0x80, which is what WHATWG's opaque host keeps encoded. I also need `%` itself. Since libcurl has already decoded `%25` to a bare `%`, leaving it raw would let the next parse read it as the start of an escape. With `%` encoded, reading the result back decodes to the same bytes. Space at 0x20 is outside the set and stays as it is.

`encode_component` already does percent-encoding. Called with `"%"` as `extra`, it would encode exactly the same bytes, because its `c < 0x21` branch keeps space raw unless space is in `extra`. But that result depends on the space special case and on the component rules lining up with the opaque host set. I would rather have a small function whose condition states the opaque host set directly. To avoid a second copy of the hex emission, I will factor the three-character `%XY` output into an `append_percent_encoded` helper and use it from both places. While doing so I will restructure `encode_component` as an if/else instead of `continue`, keeping its behaviour the same.

This file also has private `lower`, `hex_value` and `ascii_lower` helpers that duplicate what the shared text utilities provide. Other files are being moved onto those utilities too. Here that means `text::hex_digit_value` in `percent_decode`, `parse_ipv4_number` and the IPv6 hextet loop, and `text::ascii_lowercase` in `domain_to_ascii` and for the scheme. The scheme call can take `text.substr(0, colon)` directly instead of building a `std::string` first, assuming `ascii_lowercase` accepts a string view, which I need to confirm in the header. In `parse_absolute_url` the parameter is named `text`. I believe the lookup of a name before `::` ignores variables, so `text::ascii_lowercase` still resolves to the namespace, but I will make sure it compiles cleanly. `hex_digit_value` has to return a negative value for non-hex characters exactly as `hex_value` did, because every caller tests `>= 0`, and the IPv4 check `d >= radix` relies on that mapping.

Each non-ASCII byte gets its own escape, so a multi-byte UTF-8 character becomes several `%XY` groups, which matches WHATWG's form. Hex digits are emitted in upper case. An input like `%41` is probably decoded by libcurl to `A` and stays `A`. That is the same host, even if it is not byte-for-byte identical to the input. Special-scheme hosts never reach this path.

Tests should parse a non-special URL whose host carries escaped UTF-8, an escaped control byte and `%25`. They should check that the stored host keeps those bytes escaped in upper-case hex, and that serialising the URL and parsing it again yields the same host and the same serialisation. A plain ASCII opaque host should come through unchanged. The existing IPv4, IPv6 and percent-decoding tests should keep passing after the helper swap, which covers the hex lookup.